On the municipal bill, a county whose tax claim bureau or collection agency has a very long name, address or city makes the delinquency lines wrap onto as many lines as the text needs. On the first copy this pushes the copy's title down onto the tear line. The sheet check for wide districts is skipped on municipal bills because of it. The delinquency lines should stay within the room the copy has, so each copy keeps the same height and title position as an ordinary bill. When an address must be cut, its state and ZIP code should stay whole, because the mail needs them.

Today PrintDelinquencyLines builds each of its three texts and prints it through Broken. Broken keeps breaking while the rest is wider than widthOf for the current line, so a text takes as many lines as its width demands. Nothing limits how far down the lines reach. The municipal copy prints its title 100 below wherever the delinquency lines end, so a wide district pushes the first copy's title onto the tear line at 7620.

The fix is to give the lines a floor. I'll add a `bottom` parameter that defaults to infinity, so other callers keep their behaviour. The municipal copy passes y0 plus the copy height, less the 375 that the title needs below the lines (100 of gap and 275 of title). To name those figures I'll turn the copy tops and the tear line Y into constants, and use the same constant for the tear line itself. From `bottom` and the current Y I work out how many whole lines fit. A small epsilon guards against a floor that lands just short. Each text then gets a cap: what is left of the room, less one line for every text still to come. That way a later text is never starved. After each text I subtract the lines it actually used.

I considered simpler options. A fixed cap of two lines per text ignores that the room depends on where pLine2 lands and on the right edge. Shrinking the font, or letting the title move, would change the copy compared with an ordinary bill, and the point is that the title stays where it always is.

Broken needs a `most` argument. It stops breaking once the next line would be the last one allowed, so the last line holds the rest whatever its width. That last line then has to be cut to its width. A plain cut from the right would drop the ZIP code, which is the part that matters. So each text carries a `keep` ending: the state and ZIP for the bureau address, and the state, ZIP, ZIP2 and phone for a collection office. When the last line is too wide and ends with `keep`, I step back over the spaces and commas before it and keep that tail whole. Only the head is cut to fit before it. This uses FitToWidth and a head-fitting counterpart, FitHeadToWidth. I still need to check whether the latter exists or has to be written. If `keep` is empty, the text doesn't end with it, the text is nothing but `keep`, or the tail alone is too wide, I fall back to cutting the whole line.

Several edge cases need care. If fewer lines fit than there are texts, the room is clamped up to the text count, so every text still gets one line even if it overflows. With the default infinite bottom, the floor is huge and must not be cast to an integer, so anything over 1000 is treated as 1000, which is effectively unlimited. Broken's existing bail-out when there is no break point stays as it is. A line can also be short because the right edge narrows, which the per-line widthOf already handles.

A test should use a wide district for both agency "T" and agency "A", with maximal Addr1, Addr2, City, CollectionName, CollectionAddr1 and CollectionCity. It should assert no sheet faults, and that both copy titles sit at the same Y as on an ordinary bill. It should also check that exactly two printed lines, one per copy, end with the whole state and ZIP (and the phone, for the agency case). The GTEST_SKIP for wide municipal bills in the every-sheet test can then go.